Inbox pages should keep the index they last read and reuse it while the index file on disk is unchanged, as the outbox log already does, rather than parsing it again for every page. A cached copy must never be shown once the file has changed, though. Other writers rewrite the index in place at the same size, append lines to it, or swap in a new file with the same size and timestamps. The next page after any such change has to show the new rows, or users see mail that is no longer there and miss mail that is.

ReadIndexLines already accepts an optional holder for a copy of the file. When one is given, it resolves the path, creates the file if it is missing, and hands back the lines it already holds while "the file is still what it holds". That holder type is named OutboxLogCopy and its comment talks about "the log", so it was built for the outbox log. I want inbox pages to share it, so I rename it to IndexFileCopy and make the comment speak of a copy rather than a log. Nothing about it is specific to a log, so a second near-identical cache for the inbox would be duplication. Every caller and the header with the old name have to follow the rename. I also still need to wire the inbox page code to hold a copy and pass it in, and I need to check what the freshness test really compares.

The risk is in that freshness test. Comparing size and modification time alone is what the code invites, but it fails in cases that happen in practice. A rewrite to the same size straight after a read can land within one timestamp tick. A writer that builds a new file and renames it over the old one can leave size and times identical. So the "still what it holds" check has to catch a same-size content change and a replaced file, not just a size or time difference.

The test for inbox pages should pin each of these down in one sequence, using SCOPED_TRACE to label the steps. First an initial read. Then a same-size rewrite done at once. Then a line appended through an open-for-append handle. Then a file of the same size with its modification time set back to the old one, moved into place with rename. Finally a read with nothing changed, which must still return the same rows. The appended case also confirms the newest line comes first in the table.